Callers of SPLVortex that need both the radial and the tangential force at one point must call two methods today. Each call repeats the same distance work. We want both forces from one query, identical bit for bit to the separate methods, so that mixing the two styles never disagrees.

Right now radialForce and tangentialForce each compute mCentre.to(p) and the length r. Each then checks inRange(r, mRMin, mRMax), returning a zero vector when outside, and then scales d / r (turned a quarter turn, for the tangential force) by its polynomial evaluated at 1.0 / r. A caller wanting both pays for the distance and square root twice. The two methods also carry duplicate logic that could drift apart. I'll add a method that computes the unit vector and k = 1.0 / r once, and returns both vectors as a std::pair. Then I'll rewrite radialForce and tangentialForce to return its first and second members. Routing the old methods through the new one keeps a single code path, so the "bit for bit" promise in the header holds by construction. That is better than keeping three copies.

Outside the range, `return {}` now value-initialises the pair, which gives two default SPLVectors. I should confirm that SPLVector's default is zero, as the old return {} assumed. The header needs <utility>. A test should check that forces(p) equals the pair from the two separate calls exactly. It should cover points inside the range, points on both bounds, and points outside, where both parts must be zero.